When the session table is full, every attempt to open a new session walks through every existing session looking for expired ones, even if none can have expired since the last walk. A flood of logins against a full table therefore costs a full scan per attempt while holding the manager's lock. A full table should make room as soon as a session actually expires, without re-scanning before then.

Today SessionManager::Open calls SweepLocked whenever sessions_.size() reaches maxSessions_. The sweep takes each session's own mutex and checks Expired against now. Nothing remembers what the previous sweep learned, so under a login flood every rejected Open repeats an O(n) walk under mutex_. My plan is to have the sweep compute the earliest moment any kept session can expire and store it in a nextSweep_ member guarded by mutex_. Open then sweeps a full table only when now >= nextSweep_. For an idle kept session that moment is lastUse_ + timeout_. A session in use cannot expire before its release plus the time-out, and the release comes after now, so now + timeout_ is a sound starting bound that covers it. A later use only pushes expiry further out, so the bound never needs to move earlier. If the time-out is zero or negative I probably treat expiry as never, and set the bound to time_point::max().

SetTimeout changes the rule, so it has to reset nextSweep_ so that the next full Open sweeps again. I also need to check that nothing else, such as SetMaxSessions or Close, can make a session expire sooner than the stored bound. A test with a fake clock should pin down three things. First, a full table is refused until the first session's idle time-out exactly ends, and then admits one. Second, a session held over an earlier sweep frees its slot exactly one time-out after its release.